The relay carries only TCP today. Servers and clients added through the inet layer get a TCP listener or connection, but nothing for UDP, so datagram traffic to the same port numbers cannot pass through. I want each server and client port to also carry UDP, with one socket per port shared between users. A server asking for a system-chosen port should get one number that works for both protocols. Start-up should also read the relay's configuration and fail cleanly if that fails. Finalizing must release all UDP sockets so a later start-up begins fresh.

Right now `add_server` copies the address, calls `request_listen`, and writes the copy back on success. `del_server` closes only the TCP listener. `start_inet` and `stop_inet` run just the TCP threads, and `initialize_inet` builds the heartbeat packet and goes straight to `create_epoll_sets`. UDP support means a socket per port number, counted by references, so a client and a server on one port share it. The thread layer moves to five threads, TCP plus UDP receive and send, under the broader `start_relay_threads`/`stop_relay_threads` names. This file has to follow that rename, and clients take a UDP reference in `add_client` and give it up in `del_client`.

In `add_server` I open the UDP socket first. If that fails, no listener has been created, and if the listen then fails I drop the UDP reference again with `del_udp`. When the port is 0, `add_udp_any` picks a UDP port, but TCP may already hold that number. So on `EADDRINUSE` with a requested port of 0 I release the UDP socket and try again, up to 16 attempts. With an explicit port, or any other error, I stop at once and return the error. `del_server` releases its UDP reference before it closes the listener.

`read_configuration` goes into `initialize_inet` after the heartbeat setup. If it throws, I free the heartbeat token, null the packet and `send_sdk_`, then rethrow, so the caller sees only the configuration's exception. In `finalize_inet` I call `udp_finalize` and clear `g_udp_refs` under `g_udp_refs_mutex`, and this comes before `reclaim_records(true)`, probably so retired UDP records get reclaimed too.

Tests should cover these cases. A port-0 server gets the same number for TCP and UDP. An explicit busy port fails and leaves no UDP reference behind. A failing configuration leaves nothing started. Finalize followed by initialize opens sockets again.